Every control class in the UI layer repeats the same four overrides: FindEvent, RaiseOpen, PropertyTypeOf and SetProperty. Each one only looks up the class's own property or event table and hands unknown names to the base class, yet each class writes the base class out again by hand. Adding a control means copying this boilerplate. If the hand-written base ever differs from the real one, a layer of properties is skipped without any error. A control should only have to declare its property and event tables. Lookup, fallthrough to the real base class and the Open event should then follow from them.

Today each control's source file keeps a kProperties array of PropertyDef<Self> and a kEvents array in an anonymous namespace. It then defines FindEvent as FindEventIn(kEvents, name), PropertyTypeOf as detail::TypeIn<Base>(*this, kProperties, name) and SetProperty as detail::SetIn<Base>. In the header, RaiseOpen is an inline RaiseEvent<void>("Open", *this). PopupMenu, Slider, CheckBox, Label, Rectangle, PushButton, ProgressBar and TextArea all do this word for word, and TextControl has its own pair of property overrides over Control. The only things that vary are the class, its tables and the base named in TypeIn/SetIn. The compiler never checks that this base matches the class's actual base, so the fallthrough can drift from the inheritance.

I want the base named once, in the inheritance itself. A CRTP layer, PropertyClass<Self, Base>, derives from Base and implements PropertyTypeOf and SetProperty against Self::kProperties, falling through to Base. ControlClass<Self, Base> adds FindEvent and RaiseOpen from Self::kEvents. The split matters because TextControl has properties but no events of its own and is never made directly by a window, so it takes only PropertyClass<TextControl, Control>. The controls derive from ControlClass<X, TextControl> or ControlClass<X, Control>. A macro would also remove the repetition, but it would still name the base twice. A non-template helper cannot reach Self's tables.

For the template to see the tables they have to become public static members: static const detail::PropertyDef<Self> kProperties[] and static const EventSpec kEvents[]. They are declared without a bound, so their size is known only in the source file that defines them. That is why I keep the member definitions in a separate ControlClass.h. Each source file includes it, defines its tables and instantiates explicitly with template class PropertyClass<X, Base> and template class ControlClass<X, Base>. Other files that include only Controls.h then never try to instantiate the members against an incomplete array. TextControl's own instantiation must live in TextControl.cpp alone. Every text control's file now sees the template members, so an extern template declaration in the header stops each of them from making its own copy.

In Label and CheckBox the anonymous namespace also holds helpers such as SetHorizontalAlignment and CheckStateOf. Those stay inside it, and the namespace is closed before the tables, which move out as class members. In the other files the anonymous namespace goes away entirely. The includes of Controls.h and PropertyTable.h give way to ControlClass.h, which probably brings both in. Slider, Rectangle, TextArea and TextControl still need the same treatment in their own files.

RaiseOpen now lives in a template where *this has the type ControlClass<...>. It probably has to raise with a Self& so the handler's std::function<void(Self&)> still matches the "Open" EventSpec. I need to check that in ControlClass.h. Each kEvents must still list Open, because RaiseOpen relies on it.

Tests should cover the chain at every level. On a Label, "Text" resolves from Label's own table, a TextControl property such as TextFont falls through to TextControl, and a plain Control property reaches Control. An unknown name should get whatever Control answers. SetProperty should apply values through the same chain. FindEvent should find "Open" and class-specific events like "Action" or "Change", and reject others. RaiseOpen should call an Open handler with the derived object. The tests should also check that linking works with TextControl's members instantiated only once.